Reading a program's body out of a linked file relies on fixed offsets guessed from the file's kind. The end of the body is assumed to be a fixed-length trailer, and hex-text programs are assumed to close with exact End/0000/End lines. Files whose trailing bytes differ, such as TI-83 Plus files with a stored length, or a hex text whose last End is missing, lose real program bytes or keep junk. The body should come from what the file itself records, so that disassembly covers exactly the program and nothing more.

Today readProgramImage computes the start with bodyStart and then strips line-break tokens (0x3F) from hex text. After that it cuts a fixed trailerLength off the end: 2 bytes for squished and 8 for hex text, one fewer with a plus header, one more for a TI-82 OShell file. For squished plus-header files it also sets undecodedTail to 1 so the pass stops a byte short. That fixed count is wrong whenever the file's real ending differs. The TI-83 Plus and plus-header files carry a length word just before the body, and hex text may or may not end with its final End.

The shell and content detection also needs to look at the same stored body, both to decide squished versus hex text and to read the opening bytes. So I am moving the layout logic into a shared stored_body unit. storedBody takes the end from the stored length for TI-83 Plus or plus-header files, and otherwise from the checksum, with the extra OShell byte. hexTextDigits strips line breaks and then removes the End lines only if they are really there, with or without the last End. Because storedBody already ends at the right place, undecodedTail goes away, and I need to change Pass::run to decode while remaining() > 0. Any other users of undecodedTail probably need a look.

For edge cases, a file shorter than the length position returns its full size from lengthEnd, and an empty view comes back when start reaches end. Tests should check a squished plus-header file whose last byte is now decoded, and hex text with and without the final End. They should also check that line breaks are dropped and that a truncated file yields an empty body without throwing.